The write walk's run where the database fills mid-write can pass without the fault ever firing. If a page's connection is not opened on the test's failing disk, or Qt's SQLite driver carries its own SQLite, every write simply succeeds and nothing fails the test. That is a false green. The run should show that the fault really hit: each database the touches change must have at least one write fail part-way on it. The list of known writes the walk must reach is also checked in only one run, and it should hold in both.

Today the walk arms the FullDatabaseDisk before each touch and disarms it afterwards. When a touch's write fails, the walk checks that the two databases and the names file are unchanged. It also appends to partWay_ any touch whose reason mentions kDatabaseFull and whose statements ran. In the FillsMidWrite run, the test then only prints partWay_. Nothing asserts that the list is non-empty, and nothing ties a failure to the file it happened on. A run in which the VFS never saw the writes looks the same as a run in which every touch handled the fault well. The kKnownWrites check runs only under Trouble::FullDisk, so the mid-write run could also stop reaching those touches without anyone noticing.

Asserting only that partWay_ is non-empty is too weak. One database could fail while the other sits on a connection that bypasses the disk. So I want to know which file failed. The disk gives me that through a new FailedFile() that records the name SQLite passed to xOpen. SQLite keeps that pointer alive while the file is open. Because the write can come from another thread, the name is stored under a mutex and cleared on Arm. In the walk I read Failed() and FailedFile() before Disarm(). This order is required, because Failed() tests armed_ and would read false once the disk is disarmed. I pass the path through data::ShownPath so it lines up with the "Database/DB.db" and "Database/Video/Video.db" names I use for digests. I still need to confirm that ShownPath gives exactly those strings for the real paths. If it does not, every database will look unfailed.

The digest comparison moves out of the failed-only branch into a branch that also covers successful touches. This matters because in a broken setup the writes succeed, and those successful changes are exactly the evidence I need. The check that the rows and their names stay whole still applies only when failed. For every touch with at least one statement, I count it in userDatabaseWrites_ and note, per changed database, the first touch that changed it in changedBy_. That name goes into the failure message, so someone debugging knows where to look. A part-way entry now also needs fired, which rules out a kDatabaseFull reason that came from somewhere other than the armed disk. I add the fired file to partWay_'s line and to failedPartWay_.

At the end of the FillsMidWrite run I assert two things. First, either no touch ran user statements or some touch failed part-way. Second, every key in changedBy_ is in failedPartWay_. The first assertion covers a family with no databases reached at all. The second catches the case where one database escaped. The kKnownWrites loop loses its FullDisk guard and runs in both parameterisations. The header comment changes to say that both runs must reach the table and that the fault must fire.

One edge case is a family whose pages write nothing. Then userDatabaseWrites_ stays at zero and changedBy_ is empty, and the test must pass. Another is the disk failing the second database write, which may be a journal-adjacent main-db write on either file. Since each touch re-arms, different touches can fail on different files. I only need one failure per changed database across the whole family, not one per touch. The disk failing once per Arm also means firedFile names at most one file per touch, which fits the set.

To prove the assertions can fail, a run whose connection is opened without the test VFS should trip both the count check and the per-database check. A normal run should list each changed database in partWay_ alongside the file it failed on.